The history window's "Export…" button opens a save dialog, but that dialog is not tied to the window's lifetime. If the user closes the history window while the export dialog is still open, the dialog stays around and later answers to a window that no longer exists. Clicking the button again while a dialog is already open also stacks a second one. Closing the window should take its export dialog with it and free the window cleanly, and only one export dialog per window should be open at a time. The existing save behaviour needs test coverage: dialog title, file kinds, and adding the chosen kind's suffix.

Today on_history_export_clicked creates a GtkFileChooserNative with the history window as parent, connects "response" to on_history_export_response with the HistoryView as user data, shows it, and forgets it. The response handler is the only place that drops the chooser. If the window is destroyed first, the view is probably freed through free_view, and a later response hands the handler a dangling view. The dialog also holds the window as its parent, so the window may not be released while the dialog lives. Nothing stops a second click from opening another chooser either.

My fix is to let the view own the open dialog. HistoryView gets a chooser pointer and a close_chooser method that disconnects our handlers by data, destroys the native dialog, unrefs it and clears the pointer. Disconnecting first matters: the response handler also unrefs the chooser and uses the view, so it must not run during teardown. I call close_chooser from on_history_window_destroy, because the dialog is parented to the window and should go before the window finishes dying. I call it from the destructor too, as a backstop. Relying on the destructor alone is probably too late if the dialog keeps the window alive. The response handler clears view->chooser before its unref, and the click handler returns early while a chooser is set, which gives one export at a time.

The test should drive the real button. It checks that the dialog title is "Export History" and that it lists three filters. It picks the second filter, enters "week" with no suffix, accepts with "_Export", and checks that week.png appears and loads as a valid PNG. Then it opens the dialog again and destroys the window. It asserts that the window is freed, no chooser dialog remains, and state_.history_window is null.